Slicing decides when to stop by counting only the head-path list's own entries against the memory available at the start. The window's copies of each path are covered by fixed per-entry and per-node figures fitted to one benchmark. When those figures are off, a job either stops too early or runs the machine short of memory. Slicing should stop based on what the process really takes, measured against the room there was when the job started. Memory should be read rarely enough not to slow the cutting. The stop message and the emptied list should stay as they are today.

Today the builder checks after each contour whether `zabrano_ + Lines_.capacity() * Slot` exceeds `Rozpocet`. Before the array doubles, it checks whether `zabrano_ + 3 * cap * Slot` would exceed it, since the old array is held until the entries have moved. Everything the caller keeps beside the core's record enters only through `NaZaznam` and `NaUzel`. The window sets those to 500 and 190, constants fitted to bench_pamet_rezu. The real cost of the window's line objects and view buffers varies with the shape, so the fitted figures are a guess.

I'd rather measure. `TPametDrah` gets an optional `std::function` `Zbyva` that says how much the process may still take, with the caller's copies included. When it is set, `Rozpocet` is just the room at the start and is used for the message. `HlidejPamet` connects it to a `platform::TMemoryWatch`. The window uses that unless a test has installed `DostupnaPamet`. The window's per-entry and per-node figures become lower bounds built from `sizeof` and the viewer's line sizes, so they only tighten the estimate made before cutting. Tuning the constants further would stay fragile, and reading memory after every contour would cost too much. So `Over` reads `Zbyva` again only after the list's own count has grown by 256 kB since the last reading, and stops when it returns 0. At a doubling it always reads, and stops if the new array of `2 * cap * Slot` does not fit in what is left. Without `Zbyva`, the old count stays: `Vlastni() + novy` equals the old three-slot figure whenever capacity is at least one.

Edge cases. With an empty array the doubling size uses at least one slot. A stop must still leave `L` empty with zero capacity. The message must name the start room, not what is left. Between readings the job can overrun by up to one 256 kB step of list growth, which is the accepted price of reading rarely.

In the existing estimate test, the window-copies case builds `TPametDrah` from a positional brace list `{0, 500, 190}`. With a fourth member, that reads poorly and probably draws a missing-initializer warning. I'll set `NaZaznam` and `NaUzel` by name instead.

The new test should pin down several things, for each cutting mode, on a 10,000-layer cube.

First, with `Rozpocet` equal to the estimate alone (where the list's own count would stop the job) but `Zbyva` reporting plenty of room, the job finishes and the last entry is layer 10,000. The number of readings should be at least the list's size divided by 256 kB, and at most that plus `bit_width(size) + 1` for the doublings.

Second, with a recorder that makes `Zbyva` return 0 once passes go above Z = 5, the job throws `EPametDrah` with the "přesáhly dostupnou paměť (300 MB)" text for a 300 MB `Rozpocet`. The recorded passes should number more than 5000 but fewer than 5000 plus 256 kB divided by 100 bytes. The list must end empty with zero capacity.

Third, when `Zbyva` offers room for only a thousand slots, a later doubling must be refused before it is made, again leaving the list empty.